Blended and additive rectangle fills on display surfaces still run a pixel-at-a-time scalar loop, even though surface blits already have vector kernels. Filling large rectangles with a translucent or additive colour on 32-bit surfaces whose channels are the three low bytes, in any order, is slower than it has to be. I want those fills to use the vector paths where the format allows, and the result must match the scalar fill bit for bit for every channel value and every alpha. 16-bit surfaces keep the scalar fill.

Today Fill handles the Set rule with std::fill_n. For every other rule it calls ApplyFill on each pixel, whatever the format. The blit code already has a ByteChannels check that picks out 32-bit formats whose channels are the three low bytes. I plan to move that check above Fill and add two kernel slots, surfaceFillBlend32 and surfaceFillAdd32, to BlitKernels. Both slots are null in the scalar set, so a null slot still means the scalar fill. A FillBytes helper uses a kernel when the rule allows it. Blend uses its kernel only when all three bias terms are zero, because the kernel computes value plus each channel times inv, shifted down by 8. Add builds one per-byte constant from rule.add and f.shift. When neither kernel applies, the scalar loop still runs, and I gate the whole path with if constexpr on 4-byte pixels.

The main risk is that a vector kernel disagrees with ApplyFill on rounding or saturation, or on the dropped top byte. The existing 32-bit surface tests use random data and would probably never reach the edges. Alpha is 0 to 255, so inv can be up to 256, and add has to clamp at 255 in each channel.

The test covers every alpha from 0 to 255, two colours, and both blended and additive fills. It runs on two 32-bit byte orders and one 16-bit layout. The 16-bit case checks that the routing change leaves that surface alone. The 32-bit rows cover every channel value two ways: all channels alike in one row, and spread differently in the other, with random top bytes. The width is 259, which is not a multiple of any vector width, so the tails get exercised. The fill rectangle leaves the first and last columns untouched, which catches any write outside it. Each vector level must match the scalar level exactly.